Under an address-sanitized build, only the reader's confinement lets the sanitizer runtime read /proc. Every other caller that restricts file access to chosen folders leaves the sanitizer unable to read the process's own maps. Reports and the leak check then break there. Every confined process under the sanitizer should keep that access.

Right now RestrictFileAccess builds a Landlock ruleset and walks the caller's list of AllowedFiles. For each entry it opens the path with O_PATH, skips it if nothing is there, and adds a rule. ConfineReader works around the sanitizer by adding {"/proc", true, false} to its own list when kAddressSanitized is set. The comment there mentions only the report, but the leak check reads the maps as well. Any other caller of RestrictFileAccess gets no such entry, so its sanitized runs probably fail to produce a report or leak summary.

I'll move the addition into RestrictFileAccess. I'll copy the caller's list into a local vector, append /proc when kAddressSanitized is set, and loop over that copy. I can't append to the input directly because it is a const reference. The copy costs almost nothing. This also needs the memory_limit.h include for kAddressSanitized, and ConfineReader goes back to passing just its folder.

If /proc is missing, the existing "continue" on a failed open already skips it. If a caller lists /proc itself, it gets a second, harmless rule.

A sanitized test should confine a process, leak on purpose, and check that the leak report still appears.